Reading a profile file line by line costs more than it should. Each line is assembled one character at a time, with a buffer check and a branch for every byte, so large files with long lines are slow to scan. Lines should be read in bulk while behaving exactly as they do now. That means `\n`, `\r\n` and a lone `\r` all end a line, including a `\r\n` split across a read. Over-long lines still keep only their beginning, and a UTF-8 BOM on the first line is still stripped. The buffer also needs to use less memory.

Right now `ProfileReader::NextLine` takes one character per loop pass from `m_buffer`. It stops on `\n`, or on `\r` followed by an optional `\n`, refilling first if the `\r` is the last byte in the buffer. Otherwise it pushes the character while the line is shorter than `kMaxKeptLine`. That is correct but wasteful. Every byte pays for the refill check, two comparisons and a `push_back`, and the rest of an over-long line is still walked byte by byte.

I want to use `find_first_of("\r\n", m_pos)` to find the next terminator. Then I append the run before it in one call, limited to whatever room is left under `kMaxKeptLine`, and move `m_pos` to the stop point whether or not the text fit. Truncation then costs nothing per byte. If no terminator is in the buffer, the loop refills and carries on with the partial line. I still need to check that `FillBuffer` resets `m_pos` to the start of the new data. When a terminator is found, I move the line-ending step into a small private `SkipLineEnd` helper declared in the header. It keeps the current rule: a `\r` may need a refill before it can check for a following `\n`. With each pass now covering a whole line, a large read buffer matters less, so I drop `kChunk` from 64 KiB to 8 KiB.

Running out of data now breaks out of the loop instead of returning early. So BOM stripping needs an `any` guard, and the function returns `any`. An empty read must not clear `m_firstLine`, and a final line with no terminator must still be returned. Tests should cover a line longer than `kMaxKeptLine` followed by another line, `\r\n` split across an 8 KiB chunk boundary, a lone `\r`, a last line with no newline, and a BOM file.